With the design wave requested, a real run now ends with status 4 when the wave is written but misses one or more of its criteria. The check of a run does not follow it. It still reports only the problems that stop a wave from being made, and otherwise ends normally, so a set whose wave would miss its criteria passes the check with status 0. Checking should give the same answer the run would: the wave's findings and the missed-criteria status. Otherwise people trust a clean check that the run then contradicts.

Today `check_run` works in this order. It runs the input checks, and when those add no errors and `options.fit` is set, it calls `add_fit_problem`. That helper evaluates the cases and calls `fitted_wave::check_phase_case` without making a fit. It then files the problem in one of three places: fault 1's spectrum table at the period row, the definition file for a bad target, or the phase case's waveform file. After that the function adds the refusals and the marker warning, prints the findings, and returns `kExitErrorEnd` if there are errors and `kExitNormal` otherwise. Nothing in this path can say that a wave which can be made would miss its criteria. Since the run now turns that case into its own ending, the check and the run disagree.

Telling whether the criteria are met probably needs the fit actually made, not just the pre-check that `check_phase_case` gives. That part belongs next to the fit code, not in the check driver. So I'll move the fit findings out of this file into a shared helper, which I'll call at the same point under the same guard. I'll add a separate query for whether the fit misses its criteria. Once the driver no longer evaluates or fits anything itself, it also stops needing the evaluation and phase-fit includes. I could keep `add_fit_problem` here and repeat the criteria logic inline, but then the check would copy the run's rules and drift from them, which is exactly the mismatch I'm fixing. I still need to confirm that the shared helper files the three problem kinds at the same file and row as now, and that any missed-criteria findings it adds are warnings, not errors.

The order of the ending matters. Any error, whether from the inputs, the fit, the marker or a refusal, must still give `kExitErrorEnd`. Only an error-free check with `options.fit` set may return `kExitMissedCriteria`. Without `--fit` the result stays `kExitNormal`. The criteria query must not run when input errors have already stopped the fit findings. Putting the error test first covers that.

Tests should pin down four cases. A set whose wave misses a criterion checks with status 4, the same as the run. The same set without the design wave checks with status 0. A set that cannot make a wave still checks as an error end, with its finding in the same file and row as before. A set with other errors ends as an error and never reports missed criteria.